The platform file layer builds only on POSIX systems today. It calls open, fstat, fsync and close directly, so the Windows build can't compile it. The portable parts should work on Windows too: picking a unique sibling file name, reading or writing a whole file, and replacing a file. On Windows the system-specific operations should go through the wide-character calls, so that UTF-16 paths reach the file system unchanged. The Linux behaviour has to stay exactly as it is. This matters because the shared logic shouldn't be duplicated per platform, and Windows users need the same file handling.

Today this file mixes two kinds of code. The POSIX part covers OpenFile, ReplaceFile, FileSize through fstat and SyncFile through fflush and fsync. The portable part covers SiblingName, CreateUniqueFile, ReadWholeFile and WriteWholeFile. CreateUniqueFile is the awkward one. Its loop goes from 1 or 0 up to kMaxSiblings, and inside the loop it converts each candidate with ToNativePath, calls open with O_EXCL and O_CLOEXEC, and reads errno to tell "name taken" from "real failure". That ties the sibling search itself to POSIX, even though the search is plain logic.

To fix that, I pull out the one system question the loop asks: create this path as a new, empty file, and say whether it was created, was already there, or failed. That becomes detail::CreateNewFile, returning a three-valued Creation of Created, Taken or Failed, declared in a small internal header. The loop then keeps going on Taken, returns the candidate on Created, and returns empty on Failed. This is the same control flow it has now. A bool return would merge Taken with Failed and break the search, and exposing errno wouldn't carry over to Windows, so the enum is the right shape. The POSIX version keeps the old body exactly. A path that ToNativePath refuses maps to Failed, as it returned empty before. EEXIST maps to Taken, and any other errno maps to Failed.

The alternative the file suggests is a second #ifdef branch inside CreateUniqueFile, ReadWholeFile and the others. I'd rather have whole-function splits. OpenFile, ReplaceFile, CreateNewFile, FileSize and SyncFile move into one !_WIN32 block, marked as living in platform/win/FileSystem.cpp on Windows, which probably still needs writing there. The shared code below that block stays free of conditionals. For this reason FileSize and SyncFile move up beside the other POSIX functions rather than staying between the portable ones. The POSIX-only includes go behind the same guard: cerrno, fcntl.h, sys/stat.h and unistd.h. Of the standard and system headers, only cstdio stays unconditional.

Edge cases to keep: a refused path must never fall back to opening some other file. The O_EXCL create must close its descriptor right away, so the caller opens the name again with its own mode. FileSize still refuses anything that isn't a regular file or has a negative size. On Windows, CreateNewFile probably uses CreateFileW with CREATE_NEW, and the "already exists" errors count as Taken. Other files in the layer need the same treatment: CommandLine, IniFile and NativePath get their own Windows splits, plus header comments describing the Windows behaviour.

Tests should pin down that CreateUniqueFile on Linux still returns the path itself when it is free (unsuffixed). They should check it returns the next sibling when earlier names exist, and returns empty when the folder doesn't exist (a Failed creation) rather than looping on. They should also check that a path ToNativePath refuses yields empty, and that FileSize returns nothing for a non-regular file.